The systemAnswers test in the Qt platform tests reads the developer's real configuration, so its outcome depends on whatever is in their home config directory. It should run against an empty, throwaway configuration so the result is the same on every machine.

Right now systemAnswers builds a QtSystem around a temporary program directory and checks that passwordDirectory() is non-empty and is not inside that directory. Nothing isolates the user configuration, so whatever QtSystem consults to find the password directory probably comes from the developer's real XDG config location. A stray setting there could change the answer or make the test pass or fail for reasons unrelated to the code. The test may also be reading personal files it has no business touching.

The least intrusive fix stays inside the test. I create a second QTemporaryDir and point XDG_CONFIG_HOME at it, converting the path with QFile::encodeName, before constructing QtSystem. After the checks I unset the variable so later tests are not affected. That needs the QFile include. The existing assertions stay as they are, so they now pin down the default behaviour when no configuration exists. Whether QtSystem really honours XDG_CONFIG_HOME on every platform still needs a look.